The four Reports menu commands do nothing: Stock List, Single Stock, Latest Quotes and Past Quotes are wired up but their handlers are empty. Users can't see or print their portfolio reports. They need to work.

Stock List should open a report titled with the portfolio name. Single Stock should show the selected stock's quote history, or say to select a stock first. Latest Quotes should show every stock's most recent quote with a timestamped caption. Past Quotes should ask for a date and show quotes for that day.

Opening a report that is already open should bring the existing window forward, not open a duplicate.

Right now each of the four Reports handlers takes a MainServices reference and returns straight away. A comment says they wait on the report windows. Those windows now exist: the latest-quotes form takes prebuilt rows, the select-date dialog writes PastQuoteDate into the globals when it closes, and a message for printing failures is in place. What's left is wiring the commands to them.

Stock List has no per-instance caption, so I'll create the form, set its report title to the portfolio name and hand it to ShowMdiChild at the report client size.

The other three are keyed by caption. A second click on the same stock, or the same past day, should raise the window that's already open. OpenRegisteredWindow takes a caption and a factory lambda, so the form is only built when nothing is registered under that caption. Latest and Past Quotes both build a TfrmLatest from rows and set the same title, so a small local helper can share that code.

For Latest Quotes the caption gets a timestamp from Clock::Now, so each invocation gets a fresh window. Past Quotes is keyed by day. I'm building the rows before calling the helper rather than inside the factory. That costs a rebuild when the window already exists, but it keeps the factory trivial, and the rows are needed anyway on first open.

Edge cases:
- Single Stock has to validate SelectedListIndex against PortfolioStocks. If nothing valid is selected, it shows Messages::SelectStockFirst and stops. Otherwise it records SelectedStockIndex.
- Reading the history can fail. I'll run RefreshQuotes under RunGuarded, so the error is reported but the window still opens with whatever rows were read.
- Latest and Past Quotes return quietly on an empty portfolio.
- For Past Quotes, the dialog's done() already sets PastQuoteDate to zero unless the result is Accepted. I'll still force zero when RunModal doesn't return Accepted, so any other way of closing it can't leave a stale date behind. The dialog lives in its own scope so it's destroyed before the report opens, and a zero date means return.

Nothing else should need editing beyond what's already in place. The includes pick up Clock, Dialogs, ErrorReport, the report forms, SelectDate and WindowRegistry.

Tests should check:
- Single Stock with no selection shows the message and opens no window.
- Two Single Stock clicks on the same stock leave exactly one TfrmSingleStock registered, with the grid row count matching the history length.
- A cancelled Past Quotes opens nothing.
- The captions carry the stock name, timestamp or day.

A benchmark on a long history, around the 4999-entry limit, should pin down how fast the latest-quotes rows build and the single-stock window opens.